PDB files written by MD programs usually have no element columns. Their atom names start at column 13, so names like "CA  ", "HG2 ", "CD1 " and "NE2 " sit where a two-letter element symbol would go. Today we read the alpha carbon of a glycine as calcium, and other names turn into mercury, cadmium, helium or neon. Every protein or nucleic acid from such a program then comes in with the wrong chemistry. Inside amino acids (with MD protonation and terminal forms), caps, nucleotides and water, the element should come from the name's first letter. Real ions and ligand atoms such as calcium and chlorine elsewhere must keep reading as they do now.

When a record has no element in columns 77-78, ElementOfRecord falls back to ElementOfName. That function takes the first two characters of the name when the second is a letter and accepts them if they are exactly a symbol. This is the right reading for a calcium ion in residue CA or a ligand's CL. But whether a name is "placed" like a symbol tells us nothing in MD output, because those programs start every name at column 13. So CA in GLY becomes calcium. The whitespace-list layouts have the same problem, since they reuse the name rule. The missing piece of information is the residue, so the readers have to carry it. SRecord needs a residue field. In the list layouts the first skipped field after the name is probably the residue name. In fixed columns it sits at column 18 and runs four wide, so TIP3 and NALA fit.

I prefer deciding by residue over trying to guess from column placement or a table of known ambiguous names. In a standard residue the only elements are C, H, N, O, P and S, and the name's first letter after any digits ("1HB") is always the right one. I'll use a short list for this: the amino acids with HID/HIE/HIP, HSD, CYX, ASH, LYN and the like. An N- or C-prefixed four-letter form also counts. So do ACE, NME and NH2, the waters HOH, WAT, TIP3 and SOL, and nucleotides written as a base letter with an optional D/R before it and 5/3 after it. A binary search needs the amino list kept sorted. Anything outside the list keeps ElementOfName, so a CA residue stays calcium and CL in LIG stays chlorine.

One edge case comes from our own writer. If a user re-types an atom in a standard residue and the file has no element columns, the saved name carries the symbol. Reading it back with the first-letter rule would lose the new element. So ElementOfStandardName takes a two-character name in its own case, capital then lowercase like "Fe", as the whole symbol. MD names are all capitals, so they never collide with this. A ZN written into GLY must round-trip. I still need to check how the writer spells that name.

The existing tests need updating. The layout test expects GLY's CA to be calcium and should now expect carbon. The whitespace-list test should show CA in LIG as calcium and CA in GLY as carbon. I also want a fixture peptide in MD style (ACE ALA PRO LEU HIE MET NME, a water, a calcium ion, a ligand chlorine) with the formula pinned and the ion still calcium. More cases should cover NALA, DA5 with HO5', TIP3's OH2, mixed-case Fe, and the retype-save-read round trip.